When I export contacts to vCard, a phone field holding numbers with blanks inside, like "+39 06 1234, 555-0100", does not come out as two whole numbers. Each number separated by a comma or semicolon should become one TEL line with its blanks kept, so other programs see real numbers.

Right now the vCard writer's phones() takes its numbers from values(field), a general splitting of the field. The export does not keep "+39 06 1234" as one TEL entry, probably because that split also breaks at blanks, so a number written with spaces turns into fragments. I don't want to change the general splitting itself. Other fields probably rely on it, and its documented behaviour keeps empty values, which makes no sense for phone numbers. So I'll add a separate number splitter next to splitValues and have phones() use it for both the 3.0 and 4.0 branches.

The new splitter breaks only at commas and semicolons that sit outside double quotes. It trims each piece, strips the quotes an import put around a value (turning doubled quotes back into one), and leaves out empty pieces, so trailing or repeated commas add nothing. A single number with no separator passes through unchanged.

I'll pin this down in two places. A data-driven writer test covers the comma, semicolon, quoted, empty and single-number cases. An end-to-end test goes through the contacts page's "vCard 3.0 (older phones)" export action. It checks the exact CRLF-framed TEL;TYPE=VOICE lines and that "TEL;" appears exactly twice.